Today, once a notice file has been generated, there is no way from the main window to read it back the way the receiving chain reads it. Users cannot check the headers, containers, pieces and totals, or find faults and warnings by line and column, before sending. The File menu should have a "Revisar aviso..." entry that opens this review. It should first offer the notice that was just written.

The main window builds its File menu in crearMenus with nuevaAccion. It wires each entry name to a handler in conectarComandos through conectar, with lambdas that call the per-command _Click functions on the workspace. The review logic itself lives elsewhere. The batch tool is gaining a "revisar" command, and there is a notice-check module that can also compare the notice with a work file. The window side needs only a menu entry and a command binding. I add "revisaraviso" with the text "Revisar aviso..." right after "listaempaque", before "guardar_actual". I bind it to revisaraviso_Click, taken from a new documents/notice_review.h include. That keeps it next to the other document commands, etiquetas and listaempaque, instead of putting dialog or parsing code in the window.

The exact-order menu-tree test needs the new row in the same place. The test that checks each entry reaches its command expects the log line "ENTRO AL EVENTO-----revisaraviso_Click", so the handler must log that on entry. To make the dialog offer the right file first, notice output should record the written path in the workspace. The output test pins ws->ultimoAviso to the destination. The handler probably falls back to a file dialog when nothing has been generated yet in the session. I still need to check how it reports a notice that cannot be read.